The simulator's type for describing an item put up for sale is called `ItemSpec`. The snapshot field that holds it is `spec`. That name says little about what the type is. Tests and usage examples would read more naturally if the type and field used the word "listing". The rename should be carried through the simulator header, its usage comment, and all tests, with no change in behaviour.

Right now `Simulator::addItem` takes a `const ItemSpec &spec` along with an optional list of bids. The usage comment above the class builds an `ItemSpec spec` before it calls `addItem`. Snapshots hold the description under `.spec`, and tests read it as `item.spec.title` or `item.spec.isAuction()`. The listing format enum is already called `ListingFormat`. "Spec" is the odd word out, so I'm renaming the type to `Listing` and the parameter to `listing`. The example comment changes the same way so it stays correct.

This is a straight rename. I'm not adding a compatibility alias, because the type lives inside the simulator and the only callers are tests that I update at the same point. The rest has to move with it: the type definition, the `ItemSnapshot` member (from `spec` to `listing`), rule functions such as `auctionState` and `checkBid` if their parameter names use it, and every test helper, including the one previously named `auctionSpec`. No new test is needed. The existing auction-rule, control, fault and bid-flow tests should compile and pass with only the rename applied, and that confirms the behaviour is the same.